Painting the diagram changes its own state while it draws. The frame rectangle, plot rectangle, legend margin and Y scale are rewritten partway through a paint, and the draw steps depend on a borrowed context member. This makes painting hard to reason about and hard to test. Formatting a date also goes through shared scratch state. Loading has no way to refuse an oversized file or one that changes while it is read, and it leaves token views behind. I want each paint to settle its geometry first and then draw from it, and I want loading to be bounded and to clean up after itself.

Today Paint borrows the context into the member dc and calls DrawFrame, DrawAxes, the curves and DrawMarker. Each step reaches into members, and several steps write them. DrawFrame recomputes frameRect from the view's client area when fitToWindow is set. DrawAxes computes a plot layout and stores legendMargin and plotRect. It then draws the X axis, calls AutoscaleY, which overwrites yMin and yDelta, and only after that draws the Y axis. So later steps see values that earlier steps produced as a side effect. None of the steps can run on its own, and none can be checked without watching member state change.

I want one pass that computes everything a paint needs into a PaintLayout value: the frame, legend margin, plot rectangle, X grid step and delta, Y range, scales, row pixels and the zoom title. Paint then hands that value to a private StoreLayout, which copies it into the existing members. It also sets the legend entry positions and g_strZoomTitle, so hit tests and other readers still see the same fields. Every draw step becomes const and takes the layout and the context explicitly, and AutoscaleY writes into the layout instead of the members. I prefer this to simply reordering the current calls. Reordering would still leave the drawing code free to mutate state, whereas a const signature rules that out. DateText has to become const for the layout code to call it on a const diagram. It will build its text without touching dateScratch, but it still returns "Invalid DateTime" while dateScratch holds an invalid status.

The edge cases need care. With columnCount at zero, only the frame is computed, stored and drawn. With fewer than two rows there is no step, so xGridStepPx and xDelta keep their previous values. When autoscale cannot define a scale, yMin and yDelta stay as they were. The frame only follows the window when drawFrame, fitToWindow and a view are all present; otherwise it stays where it was. The minor tick loops share the same shape on both axes, so I will fold them into one helper. It keeps the current behaviour of skipping ticks spaced closer than 5 pixels.

For loading, LoadFile gains limits with a default argument, so existing callers still compile. It returns false when the file goes beyond those limits or changes while it is read. On every return, including errors, it empties cells and scratch, because those views point into lines that only live during the load. The header comments need to say this. The callers of DrawCurve, DrawAxes and the other steps in render/ also need to switch to the new signatures.

Tests should pin down several things. After a paint, the stored members must equal the computed layout. An empty diagram must draw only its frame. Turning drawFrame off must draw no frame. A one-row file must keep the old X step. DateText must leave dateScratch unchanged. LoadFile must leave cells empty after both a successful load and a refused one.